The join/leave end-to-end test that checks the least test duration covers only one layout: eight pairs of two hosts on 24 test ports. It never tries a pair with many hosts, or a plan with few ports, where the joins go out 2 s into the traffic, just as a 2-second traffic ends. Both layouts should be checked at the least duration the page computes, and one second below it, with the result rows of every host compared. That way a mistake in the least duration at this boundary shows up in the test.

Today the test fixes kPairs at 8 and builds every pair with two hosts, three port records per pair. It asks CIGMPTestPlan::LeastJoinLeaveDuration for the least duration, with a 1 s delay after the start and kPairs * 3 ports. It then runs the join/leave test at that duration and at one second less. At the least duration, each host row must read the simulated device's 7 ms join and 11 ms leave. One second below it, the join column must read "n/a" and the join average "N/A". The layout is baked into the arithmetic: 3 * (n - 1) for the first record of a pair, side < 3 for its records, and rows 3 * pair + 1 and 3 * pair + 2 for its hosts.

That covers only one shape of plan. The joins go out after the delay after the start plus the capture start of every test port, 100 ms each. With 24 ports that is 3.4 s into the traffic, well inside any duration the page would propose. One pair of nine hosts uses 10 ports, so the joins go out 2 s into the traffic, the very moment a 2-second traffic ends. This boundary is where an off-by-one in the least duration would hide, and nothing tests it now. It also tests a pair with more than two hosts, so the host-row loop must cover more than two rows.

I'd rather not copy the test body. Instead I'll loop over a small list of layouts, each with a name, a pair count and a host count per pair, and compute portsEach as hostsEach + 1. Each index and bound that now hardcodes 3 gets derived from portsEach. The first record of pair n becomes portsEach * (n - 1). The record loop runs side < portsEach. The host rows become portsEach * pair + host for host from 1 to hostsEach. The least duration is requested with layout.pairs * portsEach ports. A per-layout helper would also work, but the loop keeps both cases in one place and makes adding a third layout one line.

The ASSERT_EQ that g_Session.Ports.size() equals kPairs * 3 has to go or change. The simulator's module list stays the same for both layouts, so the lock still yields the same port records. The single-pair layout uses only the first 10 and leaves the rest unassigned. Requiring an exact size would fail for it. Requiring at least pairs * portsEach would be the natural check, but the 24-port layout already pins the record count. I'll drop the assertion and let the indexing rely on that. I probably should check that unassigned records with no pair don't leak into the plan; SourcePorts and HostPorts are built only from the records each layout assigns.

The SCOPED_TRACE has to name the layout as well as the duration. Otherwise a failing row can't be traced back to its case. I'll build it with testing::Message. The simulator must still start and stop inside the inner loop, once per duration and layout. plan.PairSelected is set for pairs 1 through layout.pairs. The single-pair case should also be checked to confirm that stale selections from the eight-pair run cannot sway the result. That depends on how PairSelected interacts with TestPairs, so I still need to look at it.

The comment above the test needs rewriting. It should state the rule, the delay after the start plus 100 ms per port's capture start, and work out both layouts: 3.4 s for 24 ports and 2 s for 10. The test then pins down two things. At the least duration, every host row of every pair gets "7.00 ms " joins and an average of "7.00 ms". A second shorter, the joins are "n/a" and the average "N/A". In both cases the leave column stays "11.00 ms".